When I use "Create Database" in the login window, the information dialog shows a database type: the template's application name, such as "Stamps". The database that gets created does not reliably end up with that type. It should carry the type the dialog showed. That type should also be in the database's state file from the moment it is created, so it is still there when the record ID state is read back later. Without this, a fresh database can open with a blank or different type than the one the user was shown.

On "Create Database", the login flow opens an information dialog. The dialog shows the type read-only and lets the user enter a name. The records model's Database().Type is probably not taken from that dialog. It is probably also not written to the state file when the database is created, only at some later save. My evidence is the symptom: the type shown and the type stored disagree, and the type can be lost when LoadNextRecID reloads state. I still need to check where the creation path sets Type and where the state file is first written.

The fix belongs in the creation path itself. The value the dialog displays should be the one assigned to the new database, and it should be written with the initial state. I don't want to patch the type in afterwards when the main window starts. If I did, the dialog and the stored value could drift apart again, and a freshly created state file would still lack the type. Writing it at creation time also covers the case where nothing else gets saved before the next load.

The test needs to drive real modal dialogs: first the login window, then the info dialog nested inside it. I plan a small timer-based helper. It polls QApplication::activeModalWidget for a visible widget of the wanted class and gives up after a bounded number of tries, so a missing dialog ends the polling instead of keeping it going forever. The test probably needs accessors on the dialogs, such as CreateButton on TLoginWindow and NameBox and OkButton on TDatabaseInfoDialog, so it can click through without guessing at the widget tree. Those accessors need a look, or need adding. I will read the type by scanning the dialog's read-only line edits for "Stamps".

The test should pin down three things. The dialog showed "Stamps". RunLogin succeeds and the records model's Type is "Stamps". After I clear Type in memory and call LoadNextRecID, Type comes back as "Stamps", which proves it was persisted when the database was created, not just held in memory.